When the least-squares solve of the joint forces fails, APROXIM carries on without a word and uses whatever forces result. The run should stop at that joint step with a clear numerical failure naming the step and the solver status, and no result table should be written.

Today APROX0 and SOLVEQ return void, so APROXIM has no way to learn that the least-squares solution failed. I am changing SOLVEQ and APROX0 to return an int status, giving SOLVEQ the RunContext, and having APROXIM call rt::numerical_failure when the status is nonzero. The message names the joint step ISTYKAP and the solver status and says that no result table was written. Reporting from APROXIM, not inside the solver, keeps the wording next to the joint step it describes. I have not decided how SOLVEQ handles N < 1; one reasonable choice is to return 0 there.

While I am in this code I am also moving NEIGQEDG out of this file and into the approximation file, next to APROX0. Its body stays the same: for every side of slab IS with nonzero ITYPE whose neighbour IB numbers lower, it sets Q(IS,L,J) = -Q(IB,LO,J). I take its declaration out of this header. Every caller then needs a look to make sure it still sees a declaration. A test should force a failing solve and check that the run stops with that message and writes no table, and that a successful solve gives unchanged forces.